When a session opens a database file made by an earlier build, the engine brings the file's indexes up to date and may find that a unique key now treats two values as the same. The user sees no progress during this work and gets no warning. Each session should hear its own opens' progress and notices, and nothing from other sessions' opens.

TttDatabase::Open runs PrepareLogin and then asks the engine for a handle. The engine takes its progress and notice callbacks from one process-wide slot that DaoSetOpenHooks sets, and nothing in Open puts the session's wishes there. I am giving the session an OpenUpkeep member of type DaoOpenHooks, and Open will install it only for the span of the open. A small RAII scope does this. It installs the session's hooks after PrepareLogin, keeps what DaoSetOpenHooks returns, and restores that in its destructor. That way a thrown open still puts back the engine's earlier hooks. When neither Progress nor Notice is set, the scope does nothing at all, so an unconfigured session leaves any existing engine hooks alone.

I am not setting the hooks once, process-wide, from the screen code, because another session's open would then report into the wrong place. The test should pin down the stage sequence Checking, Rebuilding, Done, and a single notice naming the table. It should check that the default session's Notice is never called and that the engine's hooks are empty again once the open is over.